The status bar timers (the action box countdown and the pentagram's "more light" countdown) still format their remaining time through the older short time-format helper. That means converting the label's ARGB text colour to another colour type by hand first. Both countdowns should use the project's shared duration formatting and time-format keys, so timers look the same across screens and the old helper can be retired.

Right now `StatusBarActionBox::refresh` turns `m_timerLabel->getTextColor()` into an `ofColor` with a local `colorOf` helper. It unpacks the ARGB bytes, with alpha taken from the top byte. It then passes a pointer to that colour into `formatColorKeys` along with `shortTimeFormat()`. `StatusBarPentagram::refreshMoreLight` calls the same function with a null colour. I want both to go through `formatDuration` with `timeFormatKeys()` from `core/GlobalConstants.h`. The action box passes the label's text colour straight through, so `colorOf` has no callers left and can go. The pentagram call drops the colour argument. With that, neither file needs `media/TimeFormat.h`. I am also adding an include of `core/GlobalConstants.h`, and in this file it ends up listed twice. That is redundant and worth tidying, since include guards probably make it harmless.

`formatDuration` takes an unsigned 64-bit duration, so I cast. In the action box, the cast only runs inside the `m_remaining > 0` branch, so a negative value never gets there. In the pentagram, I still need to check that `remaining` can't be negative at that point before I trust the cast. A test should check that the action box timer text carries the label's colour in its coloured keys. It should also check that the pentagram string has no colour and still fills the `MORE_LIGHT` placeholder. Both should render a few sample durations the same way as the shared keys.